A profile name that contains a right-to-left override or a line break can flip or split the "delete profile" confirmation sentence. The screenshot set needs a shot with such a hostile name, so reviewers can see that the sentence stays one line in the right order.

This file builds screenshot shots from dialog factories. There is already "confirm-delete-profile", which feeds MappingController::deleteQuestion a plain "Dr. Lee". Names are now shown isolated, with their controls written visibly and long names cut. The new test for DialogPrompter checks this rule, but no picture shows it. A reviewer looking at the screenshots would never see an override or a newline inside a name. I'll add one more shot next to profileShot, built through the same dialog helper, so it needs no new scaffolding.

For the name I use "Dr. Lee", then U+202E, then "\nNight ", then a Hebrew word. The override and the break are the cases the tests cover. The Hebrew adds real right-to-left text after the escaped override, so the image shows the surrounding English still reading left to right. I build the Hebrew with QString::fromUtf8 so the non-ASCII literal is decoded correctly. A short comment says what the shot should show. The shot name "confirm-delete-profile-override-in-name" keeps it sorted beside its plain sibling.